The inline-frame lookup benchmark currently runs every sampled address through the table five times and reports millions of lookups per second. That run takes too long and gives a misleading figure, because random addresses mostly land in a different part from the previous one, so most lookups pay a fresh decode. The benchmark should finish quickly and report an honest lookups-per-second rate for that case.

Right now main times one cold InlineFrames call on a fresh table. Then it loops five rounds over the full addresses vector on table, keeps the fastest round, and prints a rate in M/s. Random addresses seldom fall in the same part as the one before, so nearly every lookup decodes a part on its own. Over the whole vector that is slow, and repeating it five times makes the benchmark drag. The best-of-five minimum also hides the real per-lookup cost.

I'll copy the first 2,000 addresses into a separate vector and time a single pass over it. I'll keep the round loop with its bound at 1 so the fastest/frames bookkeeping stays intact. The rate becomes some.size() divided by the elapsed time, printed as whole lookups per second, since millions would round to zero. I need a comment explaining why it is only 2,000 addresses, once. The 2,000 slice assumes addresses holds at least that many entries; that probably holds for how it is filled, but it is worth checking.